The occlusion depth buffer should stay correct when the sun is straight overhead or shines along a street, so that its direction is parallel to some box faces. Today that case divides by a zero direction component, and the tests never try it. The camera buffer should also do less work per occluder: it should not recompute ray divisions for every occluder, and it should not draw occluders that lie wholly behind ones already drawn. A box reported hidden must still never cast its own shadow, and no building may hide its own box.

In light space, DirectionalEntry computes each slab's crossing as (low − o) times an inverse direction component. When the light's depth axis has no component along an axis, that inverse is infinite. Where low − o is exactly zero the product is NaN, and the min/max chain then gives an entry that is probably wrong. I plan to treat a parallel slab as a pure containment test: the line lies inside the slab or misses the box, depending on where it starts. The depth along non-parallel axes becomes affine in the corner column, low + i·step, so the subtract and multiply are no longer needed in the loop. For the camera, PerspectiveEntry does a division per axis per occluder. I want to compute the inverse corner-ray components once per buffer, by corner row, and read them in.

I also want to skip an occluder whose nearest depth is behind the farthest depth its rectangle already holds. That needs a farthest-over-rectangle query that works before the hierarchy is built. Because of the skip, occludersDrawn falls well below the number of candidates. The header comment has to say this, and the city test should require more than 50 candidates and more than 10 drawn, instead of more than 50 drawn.

The hidden-box test only used random suns 20 to 70 degrees up. In two of every eight scenes I force the sun straight down, (0, −1, 0), and along a street, (0, −0.6, 0.8), so that zero components actually occur. The test then pins down that no box called hidden lies in its own shadow in those cases.